The trov usage text only lists -PROJECT, -CREATE, -DEBUG, --help and --version. Users can't discover how to send an unattended -CREATE run to a chosen movie file, copy a project with all its files into a folder, or list the available transition effects. The help should document these options.

CommandLineUsage builds the --help text as one string. The synopsis line and the option table stop at -PROJECT, -CREATE, -DEBUG, --help and --version, so the help says nothing about the new command-line features. Those features are --output, which only makes sense together with -CREATE, --make-complete-project with a folder argument, and --list-effects. Parsing and handling of these switches happen elsewhere, and I still need to check that SCommandLine::Parse accepts exactly these spellings.

The synopsis is getting long, so I wrap it onto a second line indented under "Usage:". I nest --output inside the -CREATE bracket to show the dependency. The --make-complete-project name is wider than the option column, so its description goes on its own indented line. The CLI tests probably check only for "Usage:", so they pin down behaviour more than the wording. One thing they should cover is that --list-effects with an unknown switch warns and does not print the usage text.